During a design run, the per-page print count for each band goes wrong when a band's print test passes on one page but the band actually lands on the next page. The band is counted against the page where it was tested, not the page where it printed. Page-based decisions that rely on these counts can then misbehave near page breaks. Each band's print should count toward the page it really appears on, and only when it actually printed.

Right now BandPrintTest increments m_pagePrints for a band as soon as the final print decision is true and the band is not a row-space band. That happens at the print test, before the band is laid out. If the band does not fit, the engine can run the test on one page and place the band on the following page. The count then goes to the wrong page. It is also recorded even when the band never prints after a positive test. The count belongs at the moment the band has actually printed.

chainBandEvents already wraps each band's BeforePrint and saves the original in m_bands so restore() can put it back. I'll do the same for AfterPrint. I'll save the previous handler in SavedBand, install a wrapper that increments m_pagePrints[self] when printed is true and the band is not row space, and then forward to the previous AfterPrint if there is one. restore() has to move the saved AfterPrint back, just as it does for BeforePrint, or the design's own handler would be lost after the run. I could instead adjust the count at the new-page handling, but that means guessing which tested bands moved. Counting in AfterPrint uses the engine's own answer and is simpler. This assumes AfterPrint runs on the page where the band is placed and that its printed flag means the band was emitted. That still needs a check against the engine.

Edge cases: row-space bands stay excluded, as before. A band whose test passes but which then does not print should no longer be counted. Existing AfterPrint handlers must still run with the same arguments. A test should force a band across a page break and check that m_pagePrints credits the later page. It should also confirm that after restore() a band's original AfterPrint is back in place.